The product details test keeps its own private copy of a fake main window, while the shared test fake only tracks Select and Report as two booleans and misses the item-level commands. The tests should share one fake that records all four main-window commands, so the duplicate can go.

The product details test defines its own FakeMainWindow in its anonymous namespace. That copy records the caption, counts selection requests, and keeps a MainCommands value that it updates flag by flag for SelectTool, SelectItem, ReportTool and ReportItem. The shared fake in the test support code only has selectEnabled and reportEnabled booleans. It reacts only to SelectTool and ReportTool, so the item commands are lost. The product test probably needs those, which is likely why it has its own copy. Keeping two fakes means they drift apart.

I'll have the shared fake keep a MainCommands value and set each flag it receives. That makes it match the local copy, and I can delete the local one in favour of test::FakeMainWindow. A MainCommands field needs the full type, so the shared header includes the details window header instead of forward-declaring the class. The feed and website tests have to switch from the booleans to testFlag checks on SelectTool and ReportTool. Flags that are never signalled stay off, just as the old booleans started false. The shared fake also has a duringSelection hook, and the product test may now run it, so I should check that it does nothing when left unset.